Playback on the player side stutters whenever the network is uneven. Audio is played in whatever order and at whatever moment it arrives, so a packet that comes late or out of order produces a gap or a scramble, and a burst simply piles up delay. The player should absorb ordinary network jitter: put packets back in order, keep the output device fed a little ahead so brief delays are inaudible, and keep the added latency small. The current playout latency should also be visible while playing, so users can see what the smoothing costs.

Today WasapiPlayer only sees decoded PCM. The caller decodes each Opus packet as it arrives and calls pushSamples, which appends to pendingSamples under a mutex and drops the oldest samples once maxPendingMs (200 ms) is exceeded. The render thread wakes, reads the padding, and fillBuffer copies out whatever is pending and fills the rest of the period with zeros. On an underrun it clears everything. So nothing knows packet order. A late packet plays late, after a stretch of silence that is already inside the stream. A reordered packet plays in the wrong place. And how far ahead the device runs depends entirely on how the network happens to behave.

The cause is that ordering and timing get thrown away before the player sees the data. A jitter buffer needs sequence numbers and arrival times, and it needs to decode in sequence order, since Opus decoder state depends on it. So I want the player to take packets, not samples: pushPacket(sequence, packet, length). It hands them to a JitterBuffer that owns an OpusPacketDecoder made fresh on every start. I could put reordering in front of the existing sample queue instead. But then the queue still decides when to play, and it has no notion of a target lead or of a missing packet. Putting the decoder behind the buffer lets one object decide what to render, when, and how to fill a hole.

The render loop changes its role. Instead of always filling bufferFrameCount minus padding, it tells the jitter buffer the current padding and the free space. The buffer renders into a scratch vector, rendered, sized to bufferFrameCount times channels, and returns how many frames it wants written. Zero is a legitimate answer, and in that case I skip getBuffer entirely. Padding is clamped to bufferFrameCount rather than skipping when the device reports it full. That way the buffer always learns the device's lead. The converted frames still go through writeRenderFrames with the stream format.

Timing has to be testable, so the player takes a Clock function pointer defaulting to steadyClock (steady_clock in nanoseconds). Every push and render passes clock() down. Locking moves into the jitter buffer, so the player's mutex and fillBuffer go away. The jitterBuffer pointer itself is only replaced in start. pushPacket is documented as called from the same thread that starts and stops, and the render thread only runs between start and stop. stop no longer needs to clear anything, because the next start builds a new buffer. playoutStats returns the buffer's stats while running and default stats (no latency) while stopped, so a caller polling after stop never touches a stale buffer.

Callers have to follow. The player path drops its own OpusCodec and decodeBuffer and pushes each datagram's sequence and payload. It also gains a timer, probably once a second, that reads playoutStats to publish latency. It starts that timer with playback and stops it, with one final update, on stop. The datagram parsing there probably needs a look to make sure the sequence number is available.

Tests should drive the fake audio platform with a test clock. They should encode a tone once into 10 ms Opus packets and replay arrival scripts: on time, one packet late, a pair swapped. The assertions are that the audible span contains no run of silence of a millisecond or more, and that the output matches a fresh decoder fed the packets in order.